The main-window tests assume help is always shown in our own Qt help window, so on Windows they do not hold: there help opens in the system's HTML Help window, and the Qt help viewer classes the tests include are not what Windows uses. On Windows the help-opening test should check that the HTML Help window bearing the help file's title appears, and that closing the main form closes it. Tests that depend on the Qt viewer should stay on the other platforms. The unsaved-changes check after typing a special date must also still hold once typed dates are only taken when typing ends.

Today the test always includes ChmHelpViewer, ChmTextBrowser and HelpWindow. When a help page is expected, it waits for a top-level HelpWindow and compares its browser's source path with the expected page. On Windows, help probably goes to the system HTML Help viewer instead, so no HelpWindow ever appears and those headers may not be part of that build. MissingHelpPage drives a ChmHelpViewer directly to show that an unknown page falls back to "/getting-started.htm", which is also a Qt-viewer behaviour.

I put the Qt-viewer includes, the ShownHelpWindow helper and MissingHelpPage inside the non-Windows branch. On Windows I include windows.h and add a small helper that asks FindWindowW for a window titled "KORVELT Time Control Help", which is the help file's title. HTML Help gives no way to read which page it is showing, so I cannot compare helpPage there. The next best thing is a check the user would notice: the window appears, and once f.form is closed it goes away again. Both checks use QTRY_VERIFY because the help window opens and closes asynchronously. Closing the form also keeps a stray help window from leaking into later tests, which matters because FindWindowW would still find one left over. I considered hooking the HTML Help call to capture the topic, but that tests the plumbing rather than what the user sees, and it would need changes outside the test.

Searching by title is a little loose, since any window with that title counts. It is good enough for a test run, but that is the edge case to keep in mind. After the check, the existing assertion that no errors were logged still runs on both platforms.

Separately, the unsaved-changes test types "24122031" into SpecialDateDateTimePicker3 and then expects the label to read "File: Untitled (unsaved changes)". The new picker typing tests end typed input with Enter, Tab or Escape, with Escape dropping it. That suggests a typed date now reaches the model only when typing ends, so I press Return on that picker before checking the label. What this test should pin down is that committing a typed date marks the file as changed. On Windows it should also pin down that the HTML Help window opens when help is requested and closes with the form.